Re-measuring a bar (`reassessBar`) stops after a fixed number of events on each side of the starting position. In a bar dense with controllers, a note far from the starting point is left with stale durations. Every event in the bar should be reassessed, however long the bar is.

Right now `reassessBar` walks back toward the bar marker, but it gives up after `kReassessReach` events. It then walks forward for at most that back distance plus `kReassessReach` more. The bound exists because, as the header comment says, the long bar after the last bar marker would otherwise be re-measured in full at every triplet group. That would be quadratic. The trouble is that a real bar can hold many events. 3,000 controllers between two notes is enough to push the first note out of reach, and then it keeps wrong durations. Measuring correctly matters more to me than the cap.

I'm removing the cap entirely: walk back to the bar marker or the start of the track, and forward to the next marker or the end. I'm not raising the constant instead, because any number can be exceeded. The quadratic worry should be handled by callers re-measuring a bar once when their walk leaves it. The header comment needs to say that. Whether each caller actually works that way still needs a look. I'm replacing the old test that checked the reach limit. The new one builds a bar with a note, 3,000 controllers, and a note at the end. It reassesses from the last event with stepBackFirst and checks that both notes get their true durations.